The backup test for moved blocks promises more than it checks. Its comment says a block taken from another backup fails its check, and so does swapping two blocks within one file. Only the first case is tested: one backup's heading is joined to another backup's blocks. Nothing tests a file whose own two table blocks have changed places. That reordering must also make Restore fail with a database error and leave the tables as they were. Without a test, a block that is checked against the file but not against its position could slip through unnoticed.

Today the test writes two backups, a and b, of the same tables. It works out the heading length by summing the fixed fields plus a per-table entry. It then builds mixed.bkp from b's heading followed by a's blocks and expects Restore to throw db::EDatabaseError while the pac count stays at 3. The recordSize lambda captures the heading length and always reads the little-endian u32 at that one offset, so it can only measure the first block record. The comment also promises a check of swapped blocks inside one file, and that case never runs.

To swap blocks I need both record boundaries, so recordSize has to take the offset as an argument rather than capture it. The first block starts at heading. The second starts 4 bytes for its size field plus that block's record size later. I slice block0 and block1 as whole records, size prefix included, and rebuild the file as a's prefix, then block1, then block0, then whatever follows the second block. Moving whole records keeps each one well formed, so the restore should fail on the table or position binding and not on a parse error. The other way would be to flip bytes in place, but that only repeats the damaged-page test and proves nothing about order.

Edge cases: before reading the second size field I make sure it lies inside the buffer, by asserting second + 4 is less than ba.size(). I also check that the swapped buffer has the same length as the original, to catch a slicing mistake. The tail after the second block is taken from second + block1.size(). That is correct because block1 starts at second and has that length, so anything after the two blocks, such as a trailer, is kept.

While I'm here I change the loose ASSERT_EQ(ba.size() > 0, true) to ASSERT_GT, which reports the actual size if it fails. I reword the comment to say the two tables' blocks are swapped within one file. The existing checks on the first record size keep their meaning, now with heading passed in explicitly.

The test should show that restoring swapped.bkp throws db::EDatabaseError and that pac still has 3 rows afterwards, the same as after the mixed attempt. It should also show that the closing restore of b still brings the count to 2, so a failed restore leaves nothing behind that blocks a good one. If the restore code does not yet bind each block to its table or position, this test will expose it. That may need work elsewhere, which I'll confirm by running it.